When a configuration read from the terminal is stopped partway, a parameter that spans several cells can be left partly shown: some cells have the new answer and others still hold old text. Also, a value the user edited, or one loaded from a file, that the run never reached loses its "changed" mark and shows as unread. Every parameter the run reads should appear whole in the grid. A change the run did not reach should stay marked as a change, so it is not silently lost before the next write.

Today `ConfigReader::run` hands each field to `ConfigValues::read`, which reads, fills cells and steps the progress all at once. Stopping is signalled by `ConfigStopped` thrown from `progress.step()`. If that happens between cells of one parameter, the remaining cells are never shown, even though the answer is already in `params`. After the loop, every field from `result.done` onward is set to `ValueOrigin::Unanswered`. That also overwrites an Edited or File origin, so `showOrigins` stops marking the cell as Changed.

I want to split the work using the per-field `ValueKind`. First `kind.read`, then `kind.show` with `ShowCaptions::No`, both outside the try. Only then do I run `kind.steps(field)` progress steps inside it. A stop then lands after the parameter is fully shown. It still counts as done and gets `ValueOrigin::Terminal`, as the catch comment intends. Moving the steps into the reader means the progress total in the actions code has to match the summed steps. It now comes from `ConfigTable::readOrder().size()`, which probably needs a check against what `steps` returns. I also move lookups from `find(field.name)` to `param(field.id())` to match the new parameter access.

For the tail, I keep the rule that unread fields lose terminal provenance, but I skip origins where `isChange` holds. The same predicate drives the Changed mark. Cells keep whatever they showed.

Tests should stop the run during a multi-step parameter and check three things: all its cells hold the answer, `done` includes it, and its origin is Terminal. A field after the stop point that was Edited or File-loaded must remain a change. An untouched field there must become Unanswered.